The call to ReadProfileString inside the ParameterFileReadsTheSameOnBothReaders test is wrapped differently from the layout the rest of the project uses. The wanted outcome is that this statement matches the house formatting, so the formatter reports no differences and reviews are not cluttered by whitespace noise.

Today the EXPECT_EQ in the loop over kParameterFileEntries keeps values[i] on the opening line. The ReadProfileString arguments are then aligned under that inner call's parenthesis, which pushes them far to the right and splits them over three lines. The other files touched alongside show the same pattern. Calls such as ReadExact, CreateFileA, GetPrivateProfileStringA and LoadImageW are being rewrapped to pack as many arguments as fit the wider column limit before breaking. So this is probably a project-wide formatter setting being applied, not a hand edit.

I will break after values[i]. That puts ReadProfileString on its own line carrying the section and key, with the default value on a continuation line. The streamed key message and the assertions stay untouched. Nothing about what the test compares changes, so no new test is needed. Rebuilding the test and running the formatter in check mode is enough to confirm the file is clean.